The file commands for the viewer (whether Delete and Copy are available, what range Copy takes, and deleting the file itself) take the whole view object. They only need the document state: file name, known file size, selection, stopping reads and clearing the held lines. Because of that they cannot be used or tested without a full view with its screen and window. The file commands should depend only on the document, the way the selection helpers are moving to, and behaviour should stay exactly as it is today.

Today CanDelete checks that KnownFileSize is above zero, and CanCopy checks that Selection exists. CopyRange fills the path and the selection's from and to, or returns false when there is no selection. Delete stops reading, converts FileName to bytes, and calls unlink in a retry loop that sleeps kDeleteRetryMs between tries and returns false once it gives up. On success it calls RemoveAllLines. Every call goes to CUlkaView, but each one is a document query or a document mutation. None of them touches geometry, scrolling or painting.

The key-selection and mouse-selection helpers are being split so that they take a CViewDocument, plus an IViewScreen where they need layout. These commands need no screen at all, so I change the parameter type to CViewDocument&. I don't add a screen reference just to match the others. The function bodies stay the same. Each still takes CFrameworkLockGuard first, and the retry constants keep their values. The header moves from forward-declaring CUlkaView to forward-declaring CViewDocument, and the source file includes ViewDocument.h in place of UlkaView.h. Callers that pass the view now have to pass its document instead, and each of those call sites still needs a look.

A test can now build a CViewDocument by itself. It should pin down these cases:
- CanDelete is false when the known size is zero.
- CanCopy and CopyRange are false with no selection.
- CopyRange reports FileName and the selection's from and to.
- A successful Delete empties the lines.
- A failed Delete leaves the lines untouched.